If the driver is destroyed while a cache-maintenance run is still gathering in the background, the run should end on its own and leave the host untouched, with no evictions and no use of the destroyed driver. Shutdown or reconfiguration must not crash or evict stray entries.

Today maintainCache returns a QCoro task that probably keeps going after the gathering step and goes back into driver state through the captured this. It probably asks the host to evict. If the owner resets the driver in the middle of that, the continuation reads freed memory or evicts using stale policy. The cause is probably that the coroutine has nothing telling it whether its owner is still alive after each suspension point. I want the run to check, after every co_await, that the driver still exists, for example through a QPointer or a shared liveness token. If the driver is gone, it returns at once. Cancelling the background gather from the destructor would be another way, but the gather may not be interruptible, so an ownership check is easier to get right.

Edge cases: the driver can go before gathering starts, during it, or between gathering and eviction. Each path has to bail out without touching members. The test creates twenty clips of size 1000 so the gathering has real work. It starts maintainCache(true, false), resets m_driver right away, and spins until the task is ready. It then asserts that the spin succeeds and that m_host->evictions is empty, which fixes both that the task finishes and that nothing was evicted.